The connection controller holds on to a mode file named on the command line and opens it after the first synchronised link. Document handling does not belong in the link layer. The file should still be offered for writing once at the first link, and a missing file should still be reported right away.

Today `ConnectionController` keeps the path in `m_deferredDocument`, set through `SetDeferredDocument`. At the end of `OnSyncDone`, after `refreshAll`, it clears that path with `std::exchange`. It then posts a zero-delay `QTimer::singleShot` that calls the `openDocument` hook, and the app wires that hook to `m_modes->OpenDocument`. So the link controller carries a document path, a getter and setter, and a hook whose only job is to call back into the modes side. I want to drop all of that: the member, its accessors, the hook field and the `OnSyncDone` block. The deferral then lives with the modes code that opens documents anyway.

The app's wiring of `link.openDocument` has to go too. Whatever still calls `SetDeferredDocument` needs a look so that it routes to the new owner. The new owner must keep two things the old code gave: the open happens once, and only after the sync has finished, which is what the posted timer ensured. The command-line test must still see exactly one question naming m4.mode at the first link. It should then check that opening "gone.mode" shows "文件不存在！" under "文件打开错误". That check should read from the same answerer, making the count 2, because a second answerer would race with the first.